Right now the page's own scripts cannot replace or wrap the global KelboDirekt object the way they can with any other global. Assigning to it is ignored, or throws in strict mode. Page code should be able to wrap KelboDirekt, for example to log or adjust calls, without breaking the bridge.

The shell script HUELLE sets up KelboDirekt with Object.defineProperty on window. The descriptor gives only value and enumerable, so writable and configurable default to false. Any later assignment such as window.KelboDirekt = wrapper fails: silently in sloppy code, with a TypeError in strict code. A page that wants to intercept invoke has no normal way to do it. I want KelboDirekt to behave like an ordinary page global. Adding writable: true to the descriptor is enough for that. The inner object stays frozen, so invoke itself still cannot be changed in place. Wrapping means assigning a new object, which is the usual pattern. I'm leaving configurable as it is, because deleting or redefining the property is not needed for wrapping.

KelboDirektProbe, the test-only global, keeps its own descriptor. Any tests that assert KelboDirekt is read-only probably need to be updated. A test should check three things: that assigning a wrapper to window.KelboDirekt takes effect, that the wrapper can still call through to the original invoke, and that the frozen inner object still rejects changes to invoke.